Filling a save's texts is slower than it should be. Block slabs come from ordinary heap allocation, so the first write to each page of a fresh 64 KiB slab takes a page fault, one every 4 KiB while texts are copied in. Slabs should come from the system with their pages already in place, so carving and filling texts does not stall on faults. Nothing else about how blocks are handed out or released should change.

Today NewSlab takes each 64 KiB slab with new char[kSlabSize] and records it in a mutex-guarded std::vector so leak checkers see it as reachable. Slabs are never freed, because texts of static documents may still be released while the process ends. The slab's pages are probably untouched when it is returned, so the first write to each 4 KiB page while a save's texts are filled in costs a fault. Prefaulting with a memset would work, but that is one more pass over the memory. I would rather take the pages already backed from the system through platform::TakeFreshPages, which I assume gives them that way. Those pages do not come from the heap, so the slabs vector and its mutex can go. The comment about staying under glibc's mapping threshold no longer applies either.

TakeFreshPages can return null, and NewSlab has to throw std::bad_alloc itself to keep the new[] contract that callers rely on. ASan poisoning still applies to the whole slab. I should check that leak checkers do not report mapped pages they cannot see into. The header comment needs to say where slabs now come from. A test should check that blocks from a new slab can be written and released as before, and that a failed page request surfaces as bad_alloc.